In the simulated access point, a successful TFTP firmware upgrade makes the device restart at once. A management client loses contact right after the upgrade, before the firmware page's own restart command can arrive. The device should keep answering briefly after an upgrade, so that a follow-up restart command is accepted. If no restart command comes, it should still restart on its own a short time later.

Today, upgradeFirmware sets the new version, logs it, and sets m_restartRequested. The next takeRestartRequest therefore restarts the device immediately. The existing test only copes with this by polling Firmware in a loop up to 50 times until an answer comes back. The real firmware page sends its restart command right after the update, and that command has no window in which to land. I could drop the automatic restart altogether. But the device should still restart by itself when nobody sends the command. So instead of a flag, I record a deadline: an optional time point two seconds after the upgrade.

takeRestartRequest then reports a restart if either the explicit flag is set or the deadline has passed. Whenever it reports one, it clears both, so an explicit restart consumes the pending firmware restart and it does not fire a second time. The header needs the new member and an include for optional.

The test should show three things. First, Firmware still answers 1.3.0 directly after the upgrade. Second, setting P + "4.2.1" to 1 succeeds right after. Third, the overdue image is still refused with status 19. Then, after upgrading to a newer image with no restart command and waiting 2500 ms, the uptime value at 1.3.6.1.2.1.1.3.0 should be below 150, which shows the device restarted on its own.